The sales order entry screen behaves differently from what users expect in several small ways. While a saved order's prices are checked against the server, nothing shows that work is going on, and users can still type, add, delete, save or close. Lines whose price no longer follows the product's table are not marked. The grid's weights are not shown in the same format as the footer total. Totals go stale after a line edit. Keyboard flow, the status label, the menu, product photos and the cash-term list also need to behave as users expect.

Today, after a new order is saved, lbCtrlSClick calls ligacoesPedido().conferePrecos directly. That runs with the whole window live. The worker reports back while this thread's event loop turns, so a keypress or click in that window can start a second save, an add from the product browser, a delete, or a close. There is also no visual sign that anything is happening. I want one method, conferePrecos, that does the whole check. It sets a conferindo_ flag, disables corpo() and the new menu bar, shows a small animated label near the bottom-right corner, runs the hook, then undoes all of that. The flag also has to be honoured by three other entry points: adicionaProduto (the browser is a separate window), teclaPrevia, and podeFechar. That way keys and close requests are refused while the check runs. After a failed check the lines are reloaded and the grid viewport is repainted.

The red rows need the grid's delegate to know about the screen. ConfiguraGrade currently returns the shared delegate. I will still call it for the column setup, then install a subclass of DelegadoGrade that paints every cell of a diverging row red, even when the row is selected. To do that it sets the background brush and also overrides the palette's Highlight and HighlightedText colours. linhaDiverge builds a PrecoLinha from PRECO, TABELA, PR_PRECO and PR_PRECO3, and asks LinhaConfere. It passes whether the order is still Digitado, because once the order has left the shop only a change of table should show. Values can come back as fb::Decimal, so a small helper converts them to double. GravaPedido should always refresh Item and the totals and repaint the grid, not only on failure, because the line editor saves through it as well.

For the weights, the grid columns currently point at the numeric PESO and PESOGRID fields with Formato::Texto. That does not match the footer, which uses a Brazilian-locale three-decimal string. I will point the columns at text fields computed in PedidoLocal::DeclaraLinhas, and format the footer through the same PedidoLocal::TextoPeso, so the two cannot drift apart.

The cash-term list is filled by a query the moment "À Vista" is ticked. I will defer that query with a combobox subclass whose showPopup runs a callback first. chbAVistaClick then only clears the list and marks it for reload. preenchePrazosAVista runs the query once, keeps the current text, and clears the mark, so a second drop-down keeps the same list.

The smaller items are these. The speed buttons get NoFocus, and an explicit tab order runs from code to quantity to add button to description, so Enter goes straight from code to quantity. devolveFoco selects the code text so the next code is typed over it. The "Status:" label becomes a member, hidden on a new order and shown on Alt. btAtuPre does nothing unless the order is Digitado. Choosing a description in cbProInicial fills the code through a new CodigoPorDescricao. Moving the grid's current row loads that product's photo via NomeImagem. CarregaImagem also shrinks any picture larger than its box, with smooth scaling. lbDisponivel gets a minimum width for its longest message. A menu bar with Arquivo and Ajuda is set on the layout, and its Fechar entry calls close.

Tests should pin down several things. The footer and the grid's total-weight column should both read "10,000" for 20 × 0,5. Menu Fechar should delete the placeholder of an empty order, just as closing does. The cash-term list should be empty until it is dropped down, and stay at two entries after a second drop-down. The line editor's write-and-move behaviour should also be covered by a test.